When a 3D chart is turned so its depth plane is seen from behind, axis drawing goes wrong. The panel and the chart each decide separately whether that plane faces the viewer, so they can disagree. The bottom axis can then be left out or drawn twice. The depth axes the walls already placed get drawn a second time. Separately, scrolling the mouse wheel over a logarithmic vertical axis can push its range to zero or below. A very large animated-zoom step count also keeps animating long after the ranges have stopped moving. All three should behave sensibly.

Right now TCustomChart has its own IsBackPlaneFacing. It projects three corners of ChartRect at depth Width3D and checks whether they still turn clockwise on the screen. The base panel decides with IsDepthPlaneFacing(bool top), a different test that compares the projected y of the floor's front and back edges. DrawAxes and DrawAllSeries use the panel's answer to skip the bottom axis and to reverse series order. DrawFrontPlanes and DrawWalls use the chart's answer to draw the top and bottom axes and the back wall in front, and the depth axes with the walls. With two tests, some rotations can have one saying "facing" and the other "not". In that case the bottom axis is skipped by DrawAxes and never drawn in front, or it is drawn in both passes. I want a single answer. The canvas will own the corner-orientation test as IsDepthPlaneFacing(rect, z), the panel's IsDepthPlaneFacing() will forward to it when View3D is on, and I will delete the chart's copy and call the shared one at all three sites.

The depth axes have a second problem. DrawWalls draws DepthTopAxis and DepthAxis with calcPosAxis true, and the comment there admits that the axes pass "will place them again". So they are painted twice per paint. The panel is gaining a DrawAxis wrapper that records each axis drawn during the paint; the list is cleared at the start of InternalDraw. I will send every axis draw in this file through it, both the wall-time depth axes and the front-plane axes. DrawAxes then skips anything already drawn. When an axis comes through a second time, in DrawFrontPlanes, the wrapper sets DrawnInFront for that draw and clears it afterwards, so the axis code can tell the front pass apart. I am not adding a separate "already drawn" flag on the axis itself, because the panel's list resets cleanly on every paint and a flag could go stale.

The wheel handler scrolls each vertical, non-depth axis by 3% of max minus min, linearly. On a logarithmic axis that moves the low decades much faster than the high ones. Scrolling toward smaller values can also take the minimum to zero or negative, which a log axis cannot show. For a logarithmic axis that is not SymmetricLog, I will move both ends by the same amount in log space, 3% of the log span, so the range pans the way it looks on screen. Edge cases: if either bound is already not positive (this also catches NaN), I leave the axis alone. I only apply the new range if the new minimum is positive and the new maximum is finite, since exp can overflow. SymmetricLog axes keep the linear path because they already handle values at and below zero.

In ZoomToRanges, each animated step moves every axis a third of the remaining distance toward its target. After about a hundred steps the remainder is negligible, so a huge AnimatedSteps only burns time on steps that change nothing. I will cap the loop at 100 steps with a named constant and a comment explaining why. Smaller step counts are unaffected.

Other places have to follow. The existing test that calls IsBackPlaneFacing must call IsDepthPlaneFacing instead. Anything else in the project that uses the old one-argument-bool form of the panel method needs a look.

Tests should pin these down. The sides-by-angle case should still report the depth plane as not facing. With the chart rotated so the depth plane faces away, each depth axis should be drawn once per paint and the bottom axis drawn exactly once. A wheel-down on a positive logarithmic range should leave both bounds positive and keep their ratio. A zoom with a very large AnimatedSteps should still end on the requested ranges.